A newly created database has no search index, so full-text search on a fresh database either fails or has nothing to search. A new database should start with the search structures in place, empty but consistent, so that every later save keeps them in step.

Right now schema::createStatements returns a fixed list: the fpmain table, the detail table, and indexes such as fpmain_kpdate and fpdetail_kpid. Nothing related to search is there. The search index is defined in its own place, searchindex, which probably also owns the logic that keeps it updated on save. So the gap is only at creation time: a fresh file never gets the search objects. I want the DDL to stay owned by searchindex and not be copied into this list. That way the table definitions and the code that writes to them cannot drift apart. I will build the base list into a local, append searchindex::createStatements(), and return the result.

Order matters. The search statements come after the base tables, in case they reference fpmain or fpdetail, for example through triggers. An empty database needs no backfill, because the index is complete when it is empty. Existing databases that were created without the index probably need a separate migration or rebuild path, and I still need to check whether one exists. A test should create a new database and check that the search objects exist, that the index starts empty, and that one save makes the record findable.